If TMPDIR points to a folder that does not exist, the program fails at startup with "temp_directory_path: No such file or directory". It should start anyway, putting temporary files in /tmp, and warn once that the configured TMPDIR was ignored and why.

Right now nothing checks TMPDIR. Anything that asks for the temporary directory throws when the variable names a missing path, and one stale or mistyped export is enough to stop startup. The fix belongs at the very start of main. It has to come before init_config_from_environment copies the environment and while only one thread exists, because the startup comment there promises the environment is never written after that point. I reset TMPDIR to /tmp with setenv at that point. I don't catch errors at each temp-file call site, since they are probably scattered and some may be in libraries. An unset or empty TMPDIR stays untouched, and so does one that is_directory accepts. An error_code from is_directory counts as "not a directory" and triggers the replacement.

Logging is probably not ready before config init, so the function only hands back the refused value. main logs the warning after init, passing it through excerpt so a very long value stays readable. The header needs <optional>, and main needs infra/text.h. Tests should pin down four cases. A missing directory returns the old value and leaves TMPDIR set to /tmp. An existing directory and an unset or empty variable both return nullopt and leave TMPDIR as it was. A path to a regular file is also refused.